The history, radio-link, compare and several-radios features are tied directly to the main window class. They reach into its internals and cannot be built or tested without the whole window. They should depend only on the few window services they actually use. That way they can be hosted or faked in isolation.

Right now HistoryFeature holds a MainWindow& and calls window_.commands().mayReplaceDocument(). It also does emit window_.commitPendingEdits(), and its source includes the mainwindow headers. RadioLinkFeature's Shell does the same thing. It takes &window_ as a QWidget and calls children().closeAll(). SeveralRadiosFeature and CompareFeature hold the same kind of reference. So every feature knows the window's signal and sub-object layout. I'd rather not just add forwarding methods on MainWindow, because the features would still depend on the concrete class.

Instead, each feature will take a narrow FeatureHost& that exposes only what they use. That means widget(), commitEditsInProgress(), closeAllChildren(), mayReplaceDocument(), startShowData() and showHelp(). Dialog parents become window.widget() rather than &window. MainWindow then has to implement that host interface and pass itself to each feature; I still need to look at that side. The editor-registration include also moves out of the mainwindow directory. A test should use a fake host and check that opening a history entry fails when mayReplaceDocument() returns false. It should also check that compare and open call commitEditsInProgress() first.